When a host closes or minimises a plug-in window, it usually hides the editor instead of destroying it. Right now a hidden editor keeps doing everything it does when visible. Its tick thread runs and it draws, the product's plot keeps drawing, the processor keeps analysing for it, the tooltip window keeps polling the mouse, and overlay timers such as a banner's auto-close countdown keep counting. A hidden or minimised editor should stop all of this work and pick it up again as soon as it is shown.

Right now the base editor starts its tick thread unconditionally in setFrameRate, and each posted tick calls periodicUpdate whenever the registry lets it in. Nothing in the editor finds out that the host has unmapped or iconified its native window, because from JUCE's side the component is still there. I want a watcher on the native window that reports shown and hidden through a virtual shownOnScreenChanged hook, plus an isShownOnScreen query. On hide, the base stops the tick thread, stops the tooltip window's timer, and forwards the change to every AbstractOverlay child. On show, it restarts them. JUCE's TooltipWindow keeps its timer as a private base, so the only way I can stop it is to cast to juce::Timer. I restart it at 123 ms, the interval JUCE uses for itself. setFrameRate must not start the thread while the window is hidden, and a tick that was posted before the hide has to check isShownOnScreen so it does nothing.

I declare the watcher member last. Both destructors, the base one and the product one, call windowWatch.stop() first, so no callback can fire into a half-destroyed editor. The product overrides the hook to pause the plot and to toggle openEditorMark, which therefore can no longer be const, and then calls the base. InfoBanner keeps autoCloseMs so it can stop its countdown while hidden and start it fresh when shown. It skips both when autoCloseMs is zero. I need two tests. One checks that a banner's countdown waits while hidden and still fires after the banner is shown again. The other runs the real product editor inside an X11 host window that is unmapped and, separately, iconified, and checks that the editor does not tick while hidden and draws again once shown.